After login with the sample scenario, the client never gets the opening movie. The server should play it, and the UI scripts should hear it start and then end, so that script code listening for movie events runs the way it does in the real game.

The login flow test drives the sample UI script through login and money updates. It then checks the client's item moves. Nothing covers the opening movie, and probably neither the sample server scenario nor the client turns a server movie into the script events OnPlayerEvent.StartMovie and OnPlayerEvent.EndMovie. So scripts waiting on those events never fire. The scenario probably needs to send a movie start and, about a second later, an end. The client then has to pass each one to the scripts as a player event. The exact handlers involved still need a look.

The test should tick until "OnPlayerEvent.EndMovie" 0 1 shows up in the printed output. On failure it should dump both the printed output and server.Record(). It should then assert that StartMovie is printed before EndMovie. This fixes the order of the two events and the arguments of the end event. Ticking until the end event is printed, instead of waiting a fixed time, keeps the test from depending on the one-second delay.